Several "set" parameters refuse values that have a real use. The first aperture diameter iapmin is held to 3–5, which rules out the 12 that suits a PSF of FWHM 8. adusat cannot go below 20000, which rules out a 12-bit camera's 4095. napcen stops at 9, iapis cannot go below 15, ideld stops at 3, and nobmax accepts only 150000. Each should accept every value it can physically handle, and refuse the rest with a clear range. The adusat message should also say that a picture's SATURATE card takes its place. This applies both at the "set" prompt and when reading xovarm.dat.

Right now the settings table gives iapmin a range of 3 to 5, napcen 1 to 9, and iapis 15 up to a ring-width limit. The refusal text shows that limit as 200. ideld is 1 to 3, adusat is 20000.0 to 2.0E+09, and nobmax is pinned to its default of 150000, the size of the list store. These ranges were chosen as judgements about good results, not as hard limits. Examples are a first ring that must lie outside the centre pixel, a sky ring kept clear of galaxy light, and a centroid that wanders in faint stars. Those judgements are fair for the default survey setup, but they refuse values that other setups need. A large PSF wants a large first aperture, and a shallow camera saturates well below 20000.

I want each range to mark only where a value stops making sense to the code, meaning where it overflows a table or loses its meaning. That puts iapmin at 1 to 451, napcen at 1 to 25, iapis at 1 to 448, ideld at 1 to 9, nobmax at 1 to 150000 and adusat at 1.0 to 2.0E+09. The table's comments now give the structural reasons. For iapis, the sky diameter iapis + largest + 3 has to fit the aperture table's 455. For napcen, the profile rings (diameter + 5) have to fit the 30 apertures of a series. Lowering a bound in one place is better than adding a per-camera mode. The old bounds were advice, and advice belongs in the documentation, not in a refusal.

adusat needs extra care, because a low value only makes sense alongside the per-frame card. phot_saturation already prefers the frame's SATURATE card and falls back to adusat. I am also making both sources name the value at which saturation sets in, so half a unit comes off either one. That way a 12-bit camera's clipped 4095 counts as saturated whether the level comes from the card or from adusat. The refusal text gains "(a picture's SATURATE card takes its place for that picture)", so a user who sets adusat knows it is not the final word.

The edge cases stay the same in kind. The lowest and highest 32-bit integers must still be refused for every one of these settings, since those inputs once led to undefined behaviour. The "afin" test that sets adusat -2147483648 and checks that objects are not all marked saturated should still see a refusal, now with the new wording. Values inside the widened ranges that the old ranges refused must now be taken and must run the photometry cleanly. I am replacing "napcen 9 taken" with napcen 11, and "iapis 15 taken" with iapis 5. icradd, imrobj, midsadd and npsfsec keep their current ranges and messages.

Besides the table and the messages, the test files change together. This file has its refusal macros, the two replaced acceptance cases, and the xovarm.dat test. In that test the in-order lines for iapmin, napcen, iapis, ideld, adusat and nobmax now carry the new range text, while the "default ... used" tails stay as they are. The set-parameter unit test gets new boundary cases: iapmin 1, 12 and 451 taken, napcen 26 refused, adusat 0 refused, adusat 4095 and 16383 taken, and iapis 0 refused. The saturation-limit test needs the new adusat wording too.

The tests should pin down the exact refusal strings, because users read them. They should also pin down that the value stays at its default after a refusal, and that a newly allowed value runs the photometry without failure. The xovarm.dat check should still confirm that IAPMIN prints as 3 after the file's out-of-range value is refused.